The View menu items 501 to 509 (Normal View, Without Nodes, Principal Axes, One Section, Fill Net Section, Magnify, Show Phantoms, Hide Phantoms) have no command handlers. The OK button also has no "Identify Section" behaviour. Users need these view commands to work, and Identify should step through sections one at a time.

This header declares the OK-button branches, and the menu commands with their item numbers as comments. Right now the View menu group is thin. Only SelectIdentifySectionItem (505) and LogFileCommand (510) are declared, so 501–504 and 506–509 have nothing behind them. There is also no OK branch for "Identify Section", even though a menu item selects that mode. I'll declare one handler per item, each tagged with its number, so the menu dispatch can map IDs to functions in the same way the 301–308 and 401–403 groups already do. I'll also add IdentifySectionBranch next to the other branches.

Identify needs to remember where it stopped. I'm adding lastIdentified to ViewOptions, where 0 means start from section 1, rather than keeping a static inside the branch. That way a "Begin again" reset can clear it along with the other view state, which probably needs a check. Show and Hide Phantoms should just set ShowPhantoms. Magnify interacts with magnification and panX/panY. Tests should cover stepping from 0 to section 1 and on past the last section, and that the show/hide phantom commands toggle the flag.